The workbench command prints an analysis of a progression, but it cannot also save it as a MIDI file. I want workbench to accept `--out FOLDER` and write a `.mid` there under the usual suggested export name, so I don't have to re-run `export midi` separately.

Right now `runExportMidi` writes its bytes itself. It opens an `std::ofstream` in binary mode, writes the buffer, closes the stream and checks the stream state to report "could not write". Workbench will need exactly the same write and the same failure check. Copying that stream code a second time would let the two copies drift. So I'm moving it into a `writeBinaryFile(path, span<const uint8_t>)` helper next to `exportPath` in the export options file. It returns false when the stream ends up bad after close. The midi exporter then just calls it and no longer needs `<fstream>`. The error message and the non-zero exit stay the same.

Workbench builds an `ExportInputs` from the progression, key and accidentals it already has, with `loopEnd` set to 16. It joins `--out` with `exportFileName(..., "mid", localTimeNow())` and only writes when the flag is present. Tests should check that workbench writes a valid MIDI file into the folder, and that it exits 1 with a message when the folder is unwritable.